ListField drops a trailing empty item when splitting a comma-separated client field, so "a," yields one item instead of two and "a,," yields two instead of three. Every item should come back, including empty trailing ones, while an empty field should still yield no items.

ListField currently feeds Field(fields, name) into an istringstream and pulls items with std::getline on ','. That loop stops once the stream hits end of input, so a trailing comma never produces the final empty item: "a,," gives "a" and "" but loses the last "". Empty items in the middle come through fine. An empty value yields nothing, which is the behaviour I want to keep. The item count matters to any caller that relies on positions, so losing the tail shifts or shortens what they see.

Rather than patch the getline loop, I'll walk the string with find(',') and substr. Each comma closes one item, and whatever follows the last comma is always pushed as the final item, even when it is empty. I check for an empty value first and return no items, because otherwise it would come back as one empty item. Tests should pin down "" giving none, "a" giving one, "a," giving two, "a,," giving three, ",a" giving two, and "," giving two empty items.